The fuzz checks, like the rest of the code, speak of the four display lists through Configuration::DisplayList. They keep their own array of the four lists, and they ask Configuration for each list's image index, size and upload bound. The display settings are now described in one shared table, and Configuration no longer offers those static helpers or the enum. The fuzz checks for loading a settings file and for an upload reply need to follow that table. That way the two checks and the code under test judge loadability and upload application by the same description.

Today this fuzz-check file keeps a local alias, List, for Configuration::DisplayList. It also defines an array AllLists with the four lists in upload order: BaudRate, Char, Command, Passthru. In settingsFileLoad it decides whether a file should load. The data must be at least ImageLayout::ConfigLength long, and each list's byte, at Configuration::imageIndex(list) - 1, must be below Configuration::listSize(list). It then checks that each listPosition equals the image byte at that index. In uploadReply it records the positions before the upload. Afterwards it expects each list to show the reply byte when that byte is below both Configuration::uploadBound and listSize; otherwise the list keeps its old position.

Configuration is dropping DisplayList and those static helpers. listPosition and setListPosition now take a DisplaySetting. The per-setting facts live in DisplaySettings::Table, where each DisplaySettingInfo carries setting, imageIndex and uploadBound, plus isEntry and size(). So the local enum alias and the AllLists array no longer compile, and they also duplicate what the table already holds. I'll loop over DisplaySettings::Table directly. For the upload check I'll index it with a std::size_t up to DisplaySettings::Count, because positionsBefore is filled in the same table order. The tests now describe their expected positions as "in the order of the DisplaySettings table", and that order probably matches the old upload order. I could keep a local array of DisplaySetting values instead, but that would be a second list to keep in sync, which is the very duplication being removed.

The validity test changes from a plain "less than list size" to setting.isEntry(byte). For the unsigned byte read from the data these should agree, as long as isEntry means "a valid position of the list". In uploadReply the reply value is an int from reply.at, and I'll pass it straight to isEntry. I should check that isEntry takes that type without a narrowing surprise. The old code tested value < listSize. If isEntry also rejects negative values, nothing changes, because image bytes are never negative.

The message "list %1 shows %2 for the byte %3" still reports k as the index. With the table it becomes a table position rather than a position in AllLists. That is fine for a fuzz diagnostic, but .arg on a std::size_t needs to resolve cleanly in Qt; it should.

Elsewhere, configSnapshot and the pty and configuration tests move to the table in the same way, and ImageLayout::DisplayBaud becomes DisplaySpeed. The fuzz checks themselves are the tests here. They should still pin down two things. A file loads exactly when it is long enough and every setting byte is an entry. After an upload, each setting shows the reply byte only when that byte is under the setting's upload bound and is a valid entry; otherwise it keeps its prior position. Running the fuzz targets over the existing corpus after the switch is a sensible check.